Joining STL corners into shared vertices is slower than it should be on big meshes. Each probe in the vertex hash table reads the stored position from the vertex array, even for slots that belong to other positions. Most of those lookups should be avoided so that large files load faster, with the joining result unchanged.

Today the table holds only vertex numbers. Every slot that Add walks over during linear probing costs a SamePosition call, and that call indexes into contents_->positions, usually at a far-off cache line. Slots of other positions that merely collide or cluster pay the full compare. Keeping the whole hash per slot would quadruple the table. I'll store the upper 32 bits of the 64-bit hash beside each vertex instead. The low bits already choose the slot, so the high bits tell positions apart for almost nothing. The position compare then runs only when the tags match, and it still decides equality, so -0/+0 handling stays right because KeyBits folds zero before hashing.

The hash computation moves out of SlotOf into a free HashOf so the tag can be derived from it. Add and Grow then share one Insert path. The empty marker moves into the slot's vertex field. The header declares the slot struct and the new Insert, and it needs <cstdint>. Add no longer writes the new vertex into the slot it stopped on, and the end of that function still needs a look to make sure the new vertex is inserted with its tag. Tests should check that equal positions, including -0 against +0, still join, that distinct positions with colliding low bits stay distinct, and that numbering and joinedCorners survive a Grow.